Loading a project file currently has two problems. First, asset names are taken from someone else's file and written to disk as given. A name with a NUL, line feed, escape or DEL character can produce a strange file, or a NUL can cut the name so that the file lands somewhere other than where the checks expected. Such rows should be skipped, and the other assets should still load.

Second, if the disk fills up partway through a load, the working project ends up half replaced. Instead, the load should report an error and leave the previous objects and assets untouched.

Today `loadProject` opens the project database and calls `restoreObjects` and then `restoreAssets` straight into the working folder. `restoreObjects` creates the project directory and writes `project.data` with `TextFile::write` for each objects row. Neither step reports failure, and the status is always "ok" once a file has been chosen. If a write fails, the old `project.data` may already be overwritten, or some assets replaced and others not. The user gets "ok" and a broken working project.

For asset names, the existing guard is `isInside`, which compares `QDir::cleanPath` of the target against the assets folder. That looks at the whole QString. The operating system stops at a NUL, though. So a name such as `/project/assets/../../../escaped.txt`, then a NUL, then `/../data/project/assets/x`, passes the check as a whole but is written by the system at the truncated part. I will reject any name with a code unit below 0x20 or equal to 0x7f before the path check runs. Line feeds and escape sequences have no business in an asset name either, and skipping the row matches how `rowsOutsideTheAssetsFolderAreSkipped` already behaves.

For the full-disk case, the obvious fix is to write directly and clean up on failure. That cannot bring back what was already overwritten. Instead I will unpack assets into a staging folder, `assets.loading`, under the project directory. Then I restore the objects, and only when both succeed do I swap the staging folder in for the assets folder. On any failure the staging folder is removed. `loadProject` then returns status "error" with "Could not restore " plus the failing path. `restoreObjects` has to change too. It should collect the objects text and write it so that a failed write leaves the old `project.data` in place. I still need to look at how to get that, probably a temporary file and a rename. If the swap itself fails after everything restored, I will report the assets folder as the failing path.

Some edge cases matter here. A project with no objects row should still count as restored. A stale staging folder from an earlier crash has to be cleared first. Failure can come from either side, a large objects blob or a large asset, so both orders need exercising.

The tests should pin this down. A data-driven `namesWithControlCharactersAreSkipped` will cover a NUL in the middle, a NUL at the end followed by ".png", a line feed, an escape and a DEL. Each case checks that the load still answers "ok", that the forbidden path does not exist, and that the assets folder holds only `ok.txt`.

`loadThatCannotBeWrittenKeepsTheWorkingProject` will run the load in a child process under a 4096-byte disk limit using `answerInChild` and `fullDisk`. It loops over big objects and a big asset, with 64 KiB of data each time. It asserts that the answer contains an error status, that `project.data` still reads "working", and that `img/mine.png` still reads "mine". It also checks that the new `small.png` never appeared and that the project directory lists only `assets` and `project.data`, so no staging folder is left behind.